The LogAndStatusLines plugin-run test is flaky. It waits for the run log to contain the "[ERROR] \n" line and then checks the log's contents. But the talker's final stdout line, which carries the done status, can reach the log after its status is already stored and after the run counts as processed. So the test sometimes reads a log that is missing that last line and fails. The test helper needs to wait until every expected piece of text is in the log before the checks run.

Right now `log_with` in the `PluginRun` fixture polls the run's `run.log` for up to ten seconds. It sleeps 20ms between reads and stops as soon as the text contains a single `needle`. `LogAndStatusLines` passes "[ERROR] \n" as that needle, which is the stderr side. The stdout reader works on its own. The last stdout line has its status ("done") stored before the line is appended to the log, and that append can land after the run is marked processed. So the status query can already return "done" while the log still lacks "<lirn_status>done</lirn_status>". The later checks on stream order then see an incomplete log.

The simplest fix that fits the current helper is to let it take several needles and keep polling until all of them are present. I'll change the parameter to a `std::vector<std::string>` and compute an all-found flag on each pass. I'd rather not add a second helper or call `log_with` twice, because a single call does one poll loop under one deadline and always returns the latest text read. If the deadline runs out, the helper still returns the last read text, and the assertions fail with the log in the message, as they do today.

`LogAndStatusLines` will wait for both "[ERROR] \n" and the done status tag. I'll add a comment there explaining why the stdout tail can come late. The other caller, `StdoutThatIsNotTextEndsItsReaderAndADeletedLogStaysDeleted`, only needs the stderr marker, so it passes a one-element list. That test checks that "after" never shows up, so it must not wait on any stdout text. Any other callers of `log_with` probably need the same brace-list update.